When a folder is dropped for probing, its files are added as rows in the reverse of their natural name order, so ep10, ep2, ep1 shows up backwards. A folder's rows should follow the natural order of the names (ep1, ep2, ep10), like the folder listing.

`probe_all` builds one list, either `batch.files` or `jobs::GetFilenames(batch.folder, "*.*")`, and always walks it from `rbegin`. So files are handed over last first. That fits explicit file batches, where callers probably push them knowing this. A folder listing, though, probably comes back in natural order, so walking it backwards hands over the last name first and the rows end up reversed. The current folder test hides this because it sorts `seen.handed` before comparing.

I could branch the loop into a forward walk for folders, but the last-first walk is the queue's single path, and the `stop_` check sits in it. I'd rather keep one loop and reverse the folder listing once it is fetched. The list can no longer be const. Explicit batches keep their current order, and an empty listing stays harmless.

The test should use names whose natural order differs from plain character order (ep1, ep2, ep10). It should check the handed order exactly, without sorting. The subdirectory should still be left out.